The C++ sources have drifted from one formatting style. Some lines run well past the width the rest of the code keeps to, such as the page loop and the `chatInputFocused` connect in `ClientWindow`. Short `case` labels share a line with their statement in some switches and not in others. Include blocks are not always in alphabetical order. I want the code reformatted to one consistent style so that diffs stay readable and nobody has to hand-wrap lines during review. The behaviour of the program must not change at all.

In this file `isInput` puts `case QEvent::Wheel: return true;` and `default: return false;` on single lines. Two statements are longer than the other lines: the `for` over the `std::initializer_list<QWidget*>` of pages in `buildPages` and the `connect` of `Connection::chatInputFocused` to `chatStrip->Memo1`. The key-sound edit list is already wrapped, but by hand, with a continuation indent the formatter would not choose. The same patterns show up elsewhere. `JogoIni::take` has one-line cases, several calls and signatures are over width, and the `ClientSettings` member comments are aligned as one block. Includes are out of order in places, with `StatusStrip.h` before `SkinLayout.h` and `QWidget` before `QLabel`.

The cause is that these files were formatted under different settings, or by hand, and never brought into line. I'd rather run the formatter with the project's settings over every file than fix the lines I happen to notice. Hand edits would miss cases and drift again, while a single pass means running the formatter afterwards changes nothing. So I accept that this touches many files at once, including the tests. Mixing in any real code change would hide it inside the noise, so I keep this purely cosmetic.

The risks are small but real. Re-sorting includes could expose a header that silently relied on another being included before it, so the whole build, tests included, has to compile after the reorder. Wrapping nested ternaries such as the lamp choice in `ConnectionStrip::showLamp` must not change how they group. Long string literals and `initializer_list` contents must stay the same token for token. There is nothing new to unit-test. What has to hold is that the build succeeds, every existing test passes unchanged, and a second run of the formatter makes no further edits.